When a command in one window opens a message, folder, file or input dialog, the dialog is owned by whichever window is active at that moment, or by none. Often that is the wrong window, or there is no active window yet because a question box has just closed. Then, when the dialog closes, the window manager gives the focus to the wrong window or to nothing. Dialogs should belong to the window whose command asked for them, so the focus goes back there.

Today the Qt dialogs take their owner from QApplication::activeWindow(). This fails in two cases. Another window may be active even though the click came from a tool window. And right after a message box closes there is no active window at all, so the next dialog has no owner. What I need is to remember which window last took a user action: a mouse press, a key press, or a ShortcutOverride, since an Alt+ shortcut never delivers its key press. I'll put an application-wide event filter in the GUI layer. Popup menus and modal dialogs must not count, because their window has already asked. The dialogs header gets a process-wide AskingWindow()/SetAskingWindow(), held in a QPointer so that a window that goes away reads back as null. Owner() then prefers the asker if it is visible, then the active window, then the visible top-level main window.

ScriptedDialogs should record the asker on every prompt. A test can then check that clicking the undo button in the batch rename window makes that window the owner, even when another window has been activated.